When Yahoo's next-page link already carries its own percent-escapes, such as %2B for a plus sign in the query, building the follow-up request should keep those escapes exactly as Yahoo wrote them. Escaping them a second time would turn the search into a different query.

From the existing checks I know how nextPageQuery is expected to treat Yahoo's next-page path. The "ignored" terms argument plays no part for Yahoo. Surrounding whitespace and a leading slash are dropped, and a raw space becomes %20. What is not pinned down yet is a path that already has escapes in it. If nextPageQuery runs the whole string through a generic percent-encoder, the '%' in %2Bapple is probably encoded again as %25, and Yahoo then gets a literal "%2Bapple" where it expects "+apple". The encoding step has to leave existing %XX sequences, '&' and '=' alone and escape only characters that are really unsafe, like the space. I'll look at how the implementation does this before changing anything.

I'll add a test in unknownEngineBuildsNothing that sits next to the other Yahoo cases. It passes "/bin/search?p=%2Bapple&b=21" and expects "bin/search?p=%2Bapple&b=21". That covers the stripped slash, the escape kept as is, and the untouched query separators in a single check.